Code around the project reaches the settings store two ways: sometimes through the raw objSettings pointer, with its own null checks, and sometimes through TheSettings(). A missing store is then skipped quietly in some places and raises error 91 in others. Settings should be read and assigned one way only, so a missing store always fails the same way.

The header declares objSettings as a std::unique_ptr<Settings> and also TheSettings(), whose comment says it raises run-time error 91 when start-up made none. Callers still dereference objSettings directly. dlgSave::Form_Load, for example, guards with "objSettings ?" and falls back to an empty string, and frmSplitOption_Tiff::StoreOutputSettings returns early when the pointer is null. A missing store is silently ignored there, while other callers fail loudly. I want one rule: start-up creates and owns the pointer, and everything else goes through TheSettings().

I keep objSettings extern rather than hiding it, because start-up and the test fixtures still assign it with std::make_unique. I document that role and extend the TheSettings comment to say it is the one way to read and assign settings. Beyond this header, dlgSave, frmSplitOption_Tiff and the test fixtures switch to TheSettings(), dropping their null checks. I will grep for any other direct uses. A test should pin down that these callers read and write through TheSettings(), and probably that a missing store now raises error 91 instead of being skipped.